When a band that may split is printed, whatever comes after it is placed wrongly. This covers the next record, the summary, the band's cross-table columns and its sub-reports. Text can be printed over the band's last lines, or the columns and sub-reports do not print. The band should end below what it drew on its last page, so that nothing overlaps. This should hold for templates saved and loaded back from a file, not only for ones built in memory.

Right now PrintObjects hands a splitting band to PrintSplit and returns false straight away. It never reaches the sub-report and cross-table code, and it never moves page.CurY. For other bands that do not keep their top and have no sub-reports, it adds ActualHeight to CurY, which assumes the band is still where it started. I plan to make PrintSplit leave Top and ActualHeight framing the band's part on its last page, through a new private PlaceAfterSplit helper. PrintObjects would then set CurY to WithinReach(Top + ActualHeight) for every band that does not keep its top and has no sub-reports, so the split and plain paths share one tail. Every band then reaches the sub-report and cross-table checks and RestorePlaces. For a band that does not split, Top + ActualHeight should be the same as the old CurY += ActualHeight, but I still need to check that Top always equals CurY there.

This test fixture is the other place to change. The split flag may only matter once the template has gone through the writer and reader, so I'm adding SaveAndReload, which writes the report to a MemoryStream, rewinds it and loads it back. I'm also adding PrepareSaved, which reloads and then prepares. The tests should cover a split band that fits on one page and one that runs over several pages. Each text must start at least one line below the one before it on its page, and the summary must land on the last page below the final line. A cross table and sub-reports under a splittable master band should print exactly as they do without the flag.